The report tool's command-line error handling and the JSON it writes are out of step with the other zirk tools. Each tool formats its own "Error:" line on stderr, and the report code puts that prefix into every message text, so the wording is easy to get wrong or to double. The provenance JSON also silently drops control characters from input paths and command arguments. An argument with a tab or newline is therefore recorded wrongly. I want every tool to print failures in one shared way and the provenance to keep every string exactly, as valid JSON.

Right now this file builds its error messages with a literal "Error: " at the front: in parse_count, in the --fdr and --top checks, in the option-combination checks, and in the --null checks. run_cli catches ReportError and prints e.what() followed by a newline. It prints "Error: out of memory" itself for std::bad_alloc. The zirk-corr and import mains do much the same with their own fprintf. The wording of an error line therefore depends on each throw site and on each main, not on one place. A site that forgets the prefix, or a caller that adds it again, goes unnoticed.

The JSON side has a quieter problem. The local json_string here escapes only the double quote and the backslash, and it drops any byte below 0x20 outright. A path or argv entry containing a tab or newline shows up in the provenance with those characters gone, so the recorded command no longer matches what ran. The writer file has its own json_string that emits \u00XX for control bytes, so the report's two outputs already disagree on how a string is quoted. Both copies go in favour of the shared json_quote from json_writer.h, with a using-declaration so the call sites stay short. I will use it for input paths, null paths and argv entries. That gives one quoting rule in the project and fixes the dropped characters without writing a third escaper.

For errors, messages become plain text without the prefix, and zirk_formats::print_error_line decides how the line looks. run_cli catches zirk_formats::Failure rather than ReportError. The summary writers now wrap the shared OutputFile and turn its Failure into a ReportError, so the shared code does throw Failure. ReportError probably derives from it, and I need to confirm that in report_error.h, or report errors would slip past the catch. With the broader catch, any Failure that escapes the shared code unwrapped also becomes a normal error line instead of terminating the program. The bad_alloc branch goes through the same printer with "out of memory". Anything else still propagates as before. The corr and import mains already catch std::exception, and they switch to the printer as well.

The main edge case is a doubled prefix. Every ReportError site in the report code has to drop "Error: ", including the ones outside this file. I can see the summary writers, write_file and run_script losing it. input_reader and the data-folder code probably throw ReportError too and still need a grep. Messages that now start with a path or an option name, such as null_paths[k] or "--fdr", must still read sensibly once the printer adds its framing. The exec-failure message in the forked child also goes through the printer, so it matches the rest.

The error wording itself stays the same apart from the prefix: "not a whole number", "must be at least 1", "give exactly one of --out and --summary". Only the framing moves. The exit code stays 1 on failure and 0 for --help.

Tests should check that a bad --top or --fdr, a missing input, and --null with --summary each give exactly one error line on stderr and exit 1, with no repeated prefix. A provenance test should run with an input path or argument containing a quote, a backslash and a tab or newline, then check that the written JSON parses and round-trips those strings unchanged. A Failure raised by the shared output code should also reach the user as an ordinary error line.